The panel toggles in the top bar ("Каналы" / "Участники") change the panel layout directly from the drawing code. To make the buttons report a click as an action, today's code draws them onto a copy of the layout and then compares before and after to work out which side changed. I want the toggles to report their clicks as actions without touching layout state, so drawing and applying stay separate. The test should check the reported action itself, not only the resulting layout.

Right now `panel_toggle` takes a mutable `PanelLayout` and calls `toggle_panel` itself when the Selectable is clicked. To turn this into actions, `panel_toggles` copies the layout, draws both toggles on the copy, and then infers which side changed. In the narrow case it compares `drawer == side`, and otherwise it compares `channels_shown` / `members_shown`. That is indirect, and the inference depends on the state semantics of `toggle_panel`. I'll make `panel_toggle` take a const layout and return whether its Selectable was clicked. `panel_toggles` then pushes `actions::TogglePanel{side, narrow}` for each side that was clicked. That way `toggle_panel` runs in exactly one place, the code that applies the action. The same cleanup fits the neighbouring code, where helpers such as `text_channel_rows` and the search row return `Actions` instead of writing into an out-parameter or a shadow copy of the state.

The PanelToggle test now calls `panel_toggles` inside the frame. It applies every returned `TogglePanel` through `toggle_panel` and returns the actions, so `gui.click` can pass back the actions from the click frame. The test asserts that one click yields exactly one action, that the action's side and narrow flag match the clicked toggle and the mode, and that the layout fields still match the expected drawer and shown flags. To use the action types, the test needs the header that declares `panel_toggles`, which is `ui/channels_panel.h`.